Walking a very deep folder tree recursively uses memory that grows with the square of the depth. Each level of the walk holds a path object, and every one of those keeps its own copy of every component above it. On deeply nested trees this can use far more memory than it should, or run out. The walk should use memory that grows only linearly with depth. Everything else should behave as it does now: the same sorted order of entries, the same errors, the same counting of links that are not followed, and the same handling of broken links and non-regular files.

Today the Walker passes a `fs::path` down through `ListFolder`, `WalkSubfolder` and `WalkEntry`. Each recursive frame keeps one alive. A path object stores its components as well as its string, so a frame at depth d carries about d pieces, and the whole stack carries about d² of them. Listing uses `fs::directory_iterator` and collects `fs::path` values. Entry types come from `fs::symlink_status`, and from `fs::status` when following links. These are more path objects, built at every level.

I want the walk to hold plain `fs::path::string_type` strings, through a `PathString` alias, and to stop building path objects in the walk. The simplest way is to put two primitives in the platform file next to `IdentifyFolder`. The first is `ListFolderEntries`, which fills a vector of full-path strings. The second is `TypeOf`, which returns a `file_type` for a string path, with or without following links. On POSIX I use `opendir`/`readdir` and `stat`/`lstat` directly, so no path object is created at all. On Windows, where `string_type` is a wide string, I wrap the standard library calls. The temporary paths there are local to the call and are not held across recursion. I could instead keep `fs::path` and convert to strings only in frames, but the listing and status calls would still build paths. Owning the system calls on POSIX is cleaner.

There are edge cases in the POSIX listing. `readdir` returns null both at the end and on error, so I clear `errno` before the loop and read it after. If the call fails partway, the entries read so far are kept and the error is reported, as the header comment promises. "." and ".." must be skipped, because `directory_iterator` skipped them before. The separator is added only when the folder string does not already end in '/', so a root given with a trailing slash does not produce a doubled separator. In `TypeOf`, ENOENT maps to `not_found`, which is what lets a followed broken link still be told apart from an error. Other failures return `none` with the message from `SystemMessage`. The Windows branch has to match this: `status` reports `not_found` with an error code set, so I check for `not_found` before checking the code.

In the walker, the signatures change to take `PathString`. The sort becomes plain string comparison, which is the same byte order `PathLess` gives, since the old comparator already compared `native()`. `WalkEntry` delegates to an entry-type helper that returns `none` when it has already recorded an error, counted a link that was not followed, or excluded a broken one. The header needs `<vector>` and the two declarations. `IdentifyFolder` still takes an `fs::path`, which is probably fine because the temporary is built per call.

Tests should walk a deeply nested tree and check that it completes and that the output order is unchanged. They should cover a broken symbolic link, with and without following links, a link that is not followed being counted, an unreadable folder producing "cannot list folder: ", a root given with a trailing slash, and non-regular files such as FIFOs getting their kind names.